Searching the archive index with the disc tool is slow when many lines match, and the result can run to tens of megabytes. Each hit is decoded and written to stdout on its own. If stdout cannot take the output, for example because the disk is full or the pipe is closed, the tool says nothing and still exits as though it succeeded. The output should stay byte-for-byte the same but be produced much faster. A failed write should be reported on stderr with the system's reason and give a non-zero exit.

At present `SearchArchiveIndex` handles each matching line by calling `ArchiveLineEntry` with the archive key, which builds a whole `TArchiveRec`. It then passes four fields to `PrintFields`, which converts and escapes them and writes one line to stdout. With a huge result, that per-hit record building and small-write path is probably where the time goes. Nothing checks whether the writes succeed. The read loop also calls `resize(held + kReadPiece)` on every pass, which can shrink the buffer and grow it again. I'll make it grow only.

Instead of buffering stdout myself around `PrintFields`, I'll use a line writer created once with the archive key. The search callback only splits the raw line with `SplitArchiveLine` and hands the still-scrambled fields over. Unscrambling, code-page conversion and escaping then happen in one pass into a large buffer, which goes out in big pieces. After the loop I call `Flush`. If it returns false, I print the reason from `SystemReason(errno)` and return 1. That relies on errno still being set by the failed write when `Flush` reports failure, so the writer has to leave errno alone after a failed write. I need to check that.

The writer and `SplitArchiveLine` need to exist with matching field order, and the file needs `<cerrno>` and the system-reason header. Tests should pin down that the output is byte-identical to the old path, including escaped control bytes, characters outside ASCII, and a non-zero key. They should also check that a stream that refuses writes gives the message and exit status 1.